Parts of the source are not laid out the way the project's formatter would lay them out. Some comment columns don't line up, some signatures and calls are wrapped well short of the line limit, and one-line bodies sit on several lines. Reformatting every touched file so it matches the formatter would keep future diffs free of whitespace noise. Behaviour must not change.

In the MathContext struct, the trailing comments on c, z, c4 and hz start in an earlier column than those on limit, si and arglimit. The configuremath signature also breaks before arglimit even though the line would fit. Elsewhere in the project the same drift shows up. Short functions like casin, catan, gaussfactor and rasinh are split across three lines. Backslash continuations in the hlift macro are aligned at a column well to the right of their longest line. A test file includes complex/hyper.h in the general block rather than as its own header first. Going by how the reflowed lines fall, the formatter probably uses a column limit of about 100.

I will run the formatter over every affected file rather than fix lines by hand. That keeps everything consistent, and the formatter can then be enforced. Some results go the opposite direction: BM_csqr is expanded, and the r8 if/else is split onto separate lines. I accept those as the formatter's choices rather than arguing with them. Nothing here changes semantics, so no new tests are needed. The existing test suite and benchmarks should simply build and pass unchanged, and a formatter check afterwards should report no differences.